When a firmware file fails to load, the tool says which line is bad and why, but it finds that out by opening and splitting the file a second time, apart from the reader that actually refused it. The two can disagree. The reader itself should record the failing line number and the reason, and the command line should report that. While touching the parse-failure paths, the ECU's version and settings parsing should stop throwing an exception only to catch it at once, and keep each error message in one place.

In TECU::readVersion, a reply with fewer than two dots is handled by throwing a placeholder EConvertError ("too few parts") inside the try. That exists only so the catch can rethrow it as the real "firmware version that is not a number" error. readSettings does the same with a "short" throw when fewer than two characters follow the value position. I want the structural check to happen before the try, and the one user-facing error built by a small local lambda that both the early check and the catch use. The message text then lives in one place and no throw is caught by its own handler. I am not going to thread a separate "digits" string through.

The edge cases must behave exactly as before. If dot1 is npos, dot2 is also npos, so the early throw covers replies with no dots and with one dot, and the substr calls never see npos offsets. For settings, the condition line.size() < valueAt + 2 is equivalent to the old empty digits string, including a line ending right after "=". Non-hex characters still reach hexToInt, which throws. Both failures carry the quoted full line and the same exception type as before.

The larger part of the work is in the HEX reader. readRecords should clear a failure string, count lines, and catch both parse exception types through their common std::runtime_error base. It should store "line N: reason". Then loadFirmware can use hex->failure, and the re-reading helper goes away. A header may no longer need <functional>, which I still need to check. Tests should cover version replies like "", "1.2" and "1.x.3", and settings lines like "A=", "A=Z1" and a short line with no "=", all giving the same messages. They should also confirm that a bad HEX line is reported with its correct line number.